When a client opens a connection and sends nothing before the header time limit runs out, the server still answers it with 408 Request Timeout and closes it. Clients often keep a spare connection open for their next request. They then read that stray 408 as the answer to the request they send on it. A connection on which no request has started should be closed silently, as an idle time-out is. A connection whose header stalled partway should still get its 408.

At the moment, HeaderReader's loop drops every waiting connection whose deadline has expired, and for each one it calls refuseAndClose with 408 "Request header not received in time". It makes no distinction between a connection that started a request and one that never sent a byte. The second case is an idle spare connection, and writing an answer onto it corrupts the client's next exchange. The fix is to check whether a request has begun before choosing between the 408 and a plain close. Looking only at Waiting::bytes is not enough. Bytes may have arrived on the socket after the last read and before the deadline check, so I also peek the socket with MSG_PEEK | MSG_DONTWAIT and count anything that is waiting there as a start. Because the peek does not consume data, it leaves the 408 path unchanged. If no bytes were read and the peek finds nothing, I call close directly and write nothing. The class comment needs to describe this rule.

A test should open two connections against the server. One sends nothing. The other sends only a request line with no terminating blank line. Both should be closed. The silent one must receive zero bytes. The stalled one must receive a response starting with "HTTP/1.1 408 ". The server should record no requests. The header timeout is long, so the test needs a generous wait.